When a page is reopened, a widget whose shown text comes from the constant-text table comes back with whatever text was saved in its line. It does not pick up the table's current entry, so the canvas shows stale text. Restoring a page should bring those lines up to date before their widgets are drawn.

Right now restorePageWidgets takes the lines as a const reference. It copies each line, finds its kind with kindOf, writes the kind's restoreTrace to the log and hands the line to restoreCanvasWidget. The kind descriptor already has refreshConstantText, which rewrites a line whose text comes from the constant-text table and returns other lines unchanged. Restore never calls it, so the saved text is drawn as is. I call it during restore, right after the kind match, and store the result back into lines[i]. That means the parameter has to become a non-const QStringList reference, in both the declaration and the definition, and the header comment needs to say that restore now updates such lines.

The kind is still matched on the original line. The refreshed line is what gets drawn and what stays in the list, so whatever is saved next also has the current text. A kind with a null refreshConstantText is skipped, and a line with no matching kind is skipped as before. Callers that pass a const or temporary list will no longer compile, so their call sites still need a look. A test should restore a constant-text line whose table entry has changed. It should check that the list holds the rewritten line afterwards, and that lines of other kinds come through unchanged.